The message list, the description dialog and saving an error description all take the whole application session, even though they only need configuration, the message list, dialogs and screen state. That ties report code to the app layer and makes it awkward to test. They should take only the report-level state they actually use.

Today MessageShowList, MessageDescriptionDialog and SaveErrorDescription take a mutable Session, and the header declares a NoGui helper that reads the command-line arguments. In practice these functions touch a narrow slice of the session: cfg for help_level and the error-file path, the message list, the dialog functions, screen_lines, help_topic and abort_flag. So I am switching all three to take a const ReportContext& from report/report_context.h and dropping both the forward declaration of Session and NoGui. MessageShowList then checks r.no_gui instead of parsing args. I am not just passing the individual pieces as separate arguments, because the other report functions take a ReportContext as well, and the tests reach it through s.reportContext().

The error_file helpers move to taking Config and MessageList, with MessageDescription overloaded on ReportContext and MessageCause and MessageRemedy taking a ReportContext. In the list, I build the lines locally and copy only as many as fit into r.screen_lines, so a long list cannot write past the end of the screen buffer. Every caller of NoGui and of these three functions probably needs to be updated, and that still needs a look. A test should pin down that the list stays silent when /NoGui is among the arguments, in any case.